The turn-reset and animation-tick code is full of bare image indices: 93 for the power bar, 455 and 464 for the NEXT button's run, 450–454 for the thinking icon, 37–46 for the banner, 239–248 for the shield, 347–356 for the marker, 385–404 for the crate. The starting weapon is a bare 0 as well. Other parts of the game (the state header, the size rules, the shop) are moving to named picture and weapon identifiers. This code should do the same, so a reader can see what each frame range is and edits cannot let the ranges drift apart.

At present resetTurnState sets selectedWeapon to 0 and powerBarImage to 93. animationTick walks shopFrame from above 455 up to 464 and then back to 455. It cycles thinkFrame through 450..454, flagFrame through 37..46, shieldFrame through 239..248, markerFrame through 347..356 and crateFrame through 385..404. It steps powerBarImage up while it is below 93. The AnimCounters defaults in the header repeat those same starting values, and the size-rule table repeats them too. Every copy has to agree with the picture layout, and nothing ties the copies together.

The header already includes the shared pictures header and now uses FIRST_BANNER_IMAGE, FIRST_THINK_IMAGE, NEXT_AT_REST, POWER_BAR_IMAGE and the others. The shop's own NEXT_AT_REST is gone from the shop file. So this file should use those same names. The ranges need care. The banner spans BANNER_COLOURS × BANNER_FRAMES pictures in the size rules, but the animation cycles only the first colour's frames. That means the upper bound has to be FIRST_BANNER_IMAGE + BANNER_FRAMES - 1, not the end of the whole banner block. The crate cycle stops at 404, while the size rules give crate pictures up to 424. So I write FIRST_CRATE_IMAGE + CRATE_FRAMES - 1 rather than borrowing the size-rule bound. That holds only if CRATE_FRAMES is 20, and I need to check it in the pictures header. For think, shield and marker I use explicit LAST_ constants. For the NEXT run, NEXT_LAST_FRAME should be 464, and the comment should read in terms of NEXT_AT_REST + 1. selectedWeapon becomes weapon::MISSILE, which should equal 0.

A test should pin every constant to its old number: 93, 455, 464, 450/454, 37/46, 239/248, 347/356 and 385/404, with weapon::MISSILE == 0. It should then tick each counter past its last frame and check that it wraps to the same value it wrapped to before.